The host can click, right-click and type into a plug-in window, but it cannot just move the pointer to a spot without pressing a button. Tooltips and hover states therefore never appear in screenshots. Keys also have gaps: there are no function keys, no context-menu key, and no ctrl/shift/alt combinations. A user needs a `--hover X,Y@SECONDS` option and modifier or function keys such as shift+f10 or ctrl+0, so scenarios can reach tooltips, context menus and zoom shortcuts.

Right now a Click carries client coordinates, a right flag and a time `at`. The usage text lists `--click`, `--rclick`, `--keys` and `--status`. The comment on KeyPresses names only down, up, left, right, enter, esc, tab, back, plus literal text. A pointer move with no button has no representation. I think adding a `hover` bool to Click fits better than a separate struct, because a hover is scheduled and positioned exactly like a click. The injection code can then branch to send only a mouse move and skip the button down and up. Hover with right set makes no sense. The parser should set one or the other for each option.

For keys, I add f8, f10 and apps as named keys. I also allow prefixes of ctrl+, shift+ and alt+, stacked as in ctrl+shift+right, before a named key, a letter or a digit. The key parser and the sender, which probably press and release the modifiers around the key, need changes, and so does the usage string. Tests should check that `--hover` parses into a Click with hover true and right false. They should also check that ctrl+0, ctrl+shift+right and shift+f10 resolve to the right modifiers and key, and that plain text is still typed as characters.